The text of the markers that allow lines over the gate's limit, and the logic that recognizes them, exist twice. The C lexer keeps its own copy of "cmeasure: allow-next-line" and "cmeasure: off", with a hand-written matcher full of bare letters and offsets. The menu rules use a separate matcher that knows only "cmeasure: allow". If the two drift apart, the rules will disagree about which lines are allowed. I want the markers spelled and recognized in one place for both rules. What each marker does, under either rule, must stay exactly as it is now.

Today the shared header defines only ALLOW_MARKER, followAllowMarker and holdsAllowMarker. followAllowMarker counts how many bytes of "cmeasure: allow" a comment's text ends with, and returns true when the marker is complete. holdsAllowMarker uses it for the menu's pieces, feeding it one byte at a time. The C lexer's matchAllow works alone. It declares its own ALLOW and OFF strings and a PREFIX of 10. It tests for 'o', 'n' and 'c' directly. It keeps an IN_OFF bit in allowMatched to track whether the match has switched from the allow path to the off path, and it changes line state inside the matcher itself. Only a static_assert and the ALLOWED length connect its ALLOW to ALLOW_MARKER.

I plan to move all recognition into the header and keep what a marker does in the lexer. A new followMarkers will carry the lexer's state machine: a count of matched bytes of "cmeasure: allow-next-line", or, with IN_OFF set, of "cmeasure: off". It returns an enum that names which marker a byte completes. The lexer then needs only a small applyMarker that switches on that value and makes the same changes to allowHeld, allowed, allowNext and off that it makes now. One alternative is to keep two matchers and share only the strings. I reject it because the fragile part is the matching itself, with its fork at the byte after the prefix and its restart rule, not the spelling.

Several details have to carry over exactly. "cmeasure: allow" must not reset the match, because the lexer relies on seeing Allow and then AllowNextLine on the same run. Allow stores the line's allowance, and "-next-line" restores it. The other markers do reset it. "cmeasure: on" is detected as the mismatch at 'n' after "cmeasure: o". Its index is ON_MARKER.size() − 1, which equals the old PREFIX + 1. After a mismatch the match restarts at 1 only when the byte is 'c'. That is correct only because no marker contains its first byte again, so I will state that as a static_assert, along with the prefix relationships the fork depends on. The IN_OFF bit fits in an unsigned char because both marker lengths stay far below 0x80.

For holdsAllowMarker, the lexer's skipping trick goes into a followMarkersIn template that takes a callback. While no match is under way, it jumps to the next 'c' with find. holdsAllowMarker will pass a lambda that stops on Allow and ignores the others, so the menu rules still recognize only "cmeasure: allow". Following the off path under the menu cannot hide an allow: a 'c' that breaks the off match starts a fresh match, just as before.

In the other file, matchAllow turns into a thin wrapper, and the lexer's local strings and PREFIX go away. Its matchAllowIn currently does its own memchr skip. It probably should call followMarkersIn with applyMarker as the callback, but that still needs a look at how it handles the lengths and pointers it receives. The header comment at the top needs rewriting to describe all four markers and say which rule knows which.

The existing lexer marker tests should pass unchanged; they are the check that applyMarker matches the old branches. I also want a menu-rule test at a piece edge, where pieces are 359 bytes. On the first line, a comment opens in the first piece and its "cmeasure: allow" runs into the second piece, so neither piece is allowed. On the second line, a comment opens in the second piece, which allows that piece only, and the run reports one line allowed by 'cmeasure: allow'.